Under the Oracle 7.3 call interface, commands that bind LONG or LONG RAW parameters are rejected as not supported yet. Such values should go in and come out during execution the way they already do under OCI 8. Until then, statements against older servers that read or write LONG columns cannot run.

Today Exec runs InternalExecute and, only for the OCI80 style, hands the status to PollPieces to move the pieces. With the 7.3 style, the execute status is returned as is. BindParam7 refuses LONG parameters outright, so no piecewise exchange can ever start. Once BindParam7 binds those parameters piecewise, the execute comes back asking for pieces and something has to answer.

I am adding a separate OCI 7.3 path instead of widening PollPieces. PollPieces keys on OCI_NEED_DATA and looks parameters up by bind handle, but OCI 7 reports input and output piece requests with its own status codes. So Exec calls TransferPieces7 on any non-success status in the 7.3 style and leaves success untouched. The 7.3-only DefineDynamic needs a guard that raises "Need Oracle 7.3 Call Interface" when the style is wrong, so I am adding CheckOCI73 next to CheckOCI80. Tests should cover LONG input, LONG output, input/output, null LONG inputs and empty blobs under OCI 7.3, and check that success still falls through to the tail trimming.